The CLI commands that open a file (list, info, extract, convert, frames, stream decoding) each handle an open failure on their own. Each declares a reason string, calls OpenSource with it as an out-parameter, tests the returned pointer and then picks what to report. Some of them open the file a second time just to recover the reason. Some fill in "not readable" when the second open succeeds. The result is verbose, inconsistent code. The source-opening helpers are moving to a locate area and will return a value that carries either the source or the failure reason. Every caller should move over, and the messages users see should stay the same.

In this file, OpenDisc passes a reason string to OpenSource and then hands the source to DiscImage::Open. When neither works, it reports the reason, or "not a 3DO disc image" if the reason is empty. ListArchive opens through the same out-parameter. ListCommand reopens the path only to choose between "not a 3DO disc image or BIG archive" and the open reason. With the new Result-returning OpenSource from locate/source_path.h, each site takes a Result<std::unique_ptr<ByteSource>>. It tests that for success, dereferences it once to reach the unique_ptr and twice to reach the ByteSource, and calls reason() on failure. That removes the loose string, and OpenDisc no longer treats "reason is empty" as meaning the open succeeded. Now it asks the Result directly.

One subtle case is OpenDisc when the open succeeds but the disc check fails. The old code reported "not a 3DO disc image" because the reason stayed empty, and the new code makes the same choice by testing the Result. I move *file into the shared_ptr only on the success path, and after that move I only test the Result, never read from it. I'm assuming the Result's truth value doesn't depend on the moved-from pointer. That needs checking in the locate headers. ListArchive used to keep a shared_ptr. It now keeps the Result and passes **archive to ReadBigDirectory, so the source still lives as long as the call needs it.

The other CLI files need the same include swap and call-site rewrite. The stream and frames code also moves to ReadFileImage and ReadSourceImage, which return Result<FileImage> instead of an enum and an out-parameter. Tests should pin down that list on a missing path still prints the OS open reason, that a non-disc, non-BIG file prints "not a 3DO disc image or BIG archive", and that OpenDisc's non-quiet message is unchanged.